Clicking into a date field and typing should reliably enter the date, and time fields ("HH:mm") should behave the same way: a click puts the cursor at the hours so that typing "1234" or "12:34" gives 12:34. Right now times are awkward to enter quickly by keyboard after a click.

The date field class, a QDateEdit subclass, currently tracks mouse focus with an eventFilter override and an m_klickFokus flag that marks a focus which came by a click whose release is still to come. That spreads the logic across focusInEvent, the filter and the release, and it is fragile. I want to drop the filter and the flag. Instead, a private helper, beimVerlassenPruefen, takes the Qt::FocusReason and decides whether the field should be checked when focus leaves, so the decision depends on the reason rather than on stored click state. The focusIn, focusOut and focusNextPrevChild overrides stay.

For times I add a Zeitfeld class derived from QTimeEdit, so the header now also includes QTimeEdit. It needs only a constructor. Its implementation still has to make a click select or start at the hour section and accept typed colons. Tests should pin down three things. A click followed by "1234" yields 12:34. A click followed by "12:34" yields the same time. The date field's check on leaving still behaves correctly for tab-based focus changes and for click-based ones.